The round-trip fuzz target for the legacy Excel (BIFF) reader and writer still drives the older API. That API returns bools, reports errors through a WorkbookError object and makes the caller wrap the stream in a compound file by hand. The reader and writer interfaces have moved on, so the harness needs to follow them. It should keep checking that any workbook the reader accepts can be written out and read back with the same cell values.

Right now the harness pulls the "Workbook" stream out of a compound file with readCompoundStream, or uses the raw bytes if that fails. It then parses them with readBiffWorkbook into a Workbook plus a WorkbookError and bails out on false. After that it writes with writeBiffWorkbook, wraps the result through writeCompoundFile, and reads it back through readCompoundStream and readBiffWorkbook before comparing with sameValues. The calls are spread across the quelvar and quelvar::xls namespaces. Under the new interface, readBiffWorkbook returns a BiffReadResult and fills a std::string reason. writeWorkbookFile produces a WorkbookFile with head, stream and tail parts, and readWorkbookFile reads a whole file and returns FileReadResult. I'll pull in quelvar::xls with a using-directive so the calls stay readable. I'll assume readCompoundStream and CompoundReadResult are reachable there too, which needs a check.

I'll keep the two-path input: use the container stream when it opens with CompoundReadResult::ok, and otherwise feed the raw bytes, so corpus entries of bare records still exercise the parser. For the reread I'll join head + stream + tail and go through readWorkbookFile rather than rebuilding the container myself. That way the fuzzer also covers the file-level writer and reader that users actually call. A non-ok result from the reread or a value mismatch still traps. The sameValues helper probably stays as it is.